The fields passed between the clock placement code and the clock editor dialog, and between the main window and the picture chooser, still carry cryptic names like pDifTime, pSummertimeck, pselectKeyCode, pUpdated, pSelectFilename, pStsize. The chooser's mode is also a bare string such as "BackPic". This makes the code hard to read and easy to misuse. Give these fields plain, descriptive names and make the chooser's purpose a typed value instead of a free-form string.

In this file three helpers translate between a ClockEntry and the editor's EditorFields. addedEntry builds a new clock from the fields. applyEdit copies the edited values back into an entry, including FlagHeight and FlagWidth taken from imgFlagTwips. editorFieldsFor fills the fields from an existing clock. Between them they read or write pDifTime, pDifMinute, pselectKeyCode, pSummertimeck, pEditIndex, pEditMode and imgFlagTwips. None of these names says what the value is. The "p" prefix and the odd capitalisation add nothing, and pSummertimeck is barely readable.

I'm renaming the EditorFields members to hours, minutes, pictureKey, summerTime, clockIndex, mode and pictureTwips, and the behaviour stays the same. ClockEntry keeps its own names (DifTime, DifMinute, Fname, summertime, FlagWidth, FlagHeight), so this file only changes the EditorFields side of each assignment. I'm leaving ClockEntry alone because its names probably tie to stored settings or a file format, and renaming them is a separate, riskier step. The renamed fields live in a shared header, so every reader has to move with them. That covers Placing's use of pUpdated, which becomes confirmed, and the editor dialog tests.

The picture chooser gets the same treatment. SelMode becomes purpose, a ChooserPurpose enum, with WorldMap replacing "BackPic". pUpdated becomes confirmed, pSelectFilename becomes chosenPath and pStsize becomes sizeTag. MainWindow::mapFromFile and the chooser fakes in the tests change to match. The existing tests should keep passing unchanged apart from the names. The menu test should check the recorded purposes against ChooserPurpose::WorldMap and no longer compare strings.